When a save runs out of file descriptors (for example under a low ulimit -n), the failure is not reported as a file error naming the cause. It should say "too many files are open" and leave nothing behind, whatever point in the save the descriptors ran out.

Today IsWriteErrno counts only the errnos of a disk that refuses data: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. When workbook_add_worksheet returns null because its working file could not be opened for want of a descriptor, errno is EMFILE or ENFILE. RaiseFileError is then skipped, and the failure probably falls through to whatever the null-sheet path does next. The sheet code is the natural place to catch it, since this is where libxlsxwriter opens files, so I widen IsWriteErrno to include EMFILE and ENFILE. The comment there also has to say this is no longer only about disks. The cleanup cannot simply retry, because opening anything more would fail too.

Other pieces need to move with this. ErrnoCause needs a message for EMFILE and ENFILE. AtomicSave's open of the private folder has to raise on such errnos instead of treating them as a foreign folder. EmptyFolder must still list the folder when it cannot open a descriptor of its own, by reusing the folder's descriptor from its start. A test should fork children with 0 up to 32 spare descriptors, stopping at the first run that writes, and check each run. Every run must either write the file or report the message, with only the target file left in the folder. The earlier content must stay until a run writes, and at least two runs must fail first.